On a present-day system, the drive screen misrepresents filesystems that keep blocks back for the administrator, as ext4 does for root. The reserved part has no slice in the pie and no line in the legend, so used, free and total do not add up as they do in df. Memory sizes are written in M up to 99999M rather than the way a present-day system writes them ("23.5G"). The memory pie's figure overlaps both slices. Text also runs to the right and bottom edges. I want the reserved space shown in the pie and legend, and the layout tidied. DOS screens must stay as they are.

Right now the drive pie has two slices. One is hatched for used space, running from 0 to `used_angle`. The other is solid for free space, running from there to 360. The legend has three rows at fixed offsets: free, used and total, each box 30 pixels high on a 40-pixel pitch. Each row is drawn by a block of repeated code. `out_memory_size` divides bytes by 1048576 and lets `format_in_unit` choose between M and G. On a present-day system, the memory pie gets a yellow figure of free bytes beside it, even though the red percent line already says the same thing. `legend_x` only shifts a line back from the exact right edge, and the prompt sits 10 pixels above the bottom.

The missing piece is the reserve. `drive_figures` probably now carries `reserved_clusters`, `reserved_angle`, `reserved_text` and `reserved_label`, computed with the other figures. I should check that `reserved_angle` is cumulative, meaning it marks the end of the reserved slice measured from 0. I draw on that assumption. I'll add `reserved_angle` to `drive_values`, set to 0 for a drive of no size. I'll draw a third slice from `used_angle` to `reserved_angle` only when the two differ, and start the free slice at `reserved_angle`. With no reserve, the two angles are equal, so the picture is exactly what it was. The reserved fill must differ from both the hatch and the free colour, so I'll use XHATCH_FILL in colour 7. The legend box uses the same pair, so the two always match.

For the legend, adding a fourth copy of the row block would make things worse. A small helper that takes a row index and a row geometry is cleaner. The total row's box sits between the figure and the label, so the helper needs a flag for figure-first. Four rows at the old pitch would run into the bars, so a reserved drive gets a tighter 30-pixel pitch and a smaller type. The row geometry goes in a small table: three rows use first -160, pitch 40, box 30 and type 5/4; four rows use first -165, pitch 30, box 22 and type 4/3. The reserve row appears only when `reserved_clusters` is nonzero. So DOS drives, which keep nothing back, keep the three-row layout.

A single helper, `present_day()`, will test whether the whole memory is known. I'll use it for several things: the memory pie skips its figure entirely, `legend_x` keeps a 5-pixel margin, and the prompt moves to 12 above the bottom. DOS keeps its zero margin and its old positions. Memory sizes move to `size_unit` and `format_size_in`, which I expect share the rule that drive sizes use, so memory and drives are written alike. It's worth checking that those helpers exist and give "23.5G"-style output.

The other screens are gaining `settextrank` calls around the clock, processor and speed lines. That probably gives the harness a way to tell pieces of text apart. I'll do the same here: the legend, the drive label and the headline each get their own rank and are reset to `kPlainTextRank` afterwards, so later text is not mislabelled. The harness drive list also gains a RESERVED column, with bytes taken exactly from cluster counts.

Tests should use the loop-mounted ext4 images with 0%, 5% and 50% reserved. With 0%, there should be three legend rows and no reserved slice. With 5% and 50%, there should be four rows, a reserved slice between the used and free ones, and a total that takes in the reserve, matching df. A drive of no size must still get the empty outlined disc. On a present-day run, no text may cross 5 pixels from the right or bottom edge. DOS output should be pinned as unchanged.